The copy task tests run against their own small store wrapper. The print task, order desk and web page tests are moving to one shared test client that starts the store emulator and the client's services together. That leaves the copy tests as a second way of setting up the same thing. If the store fails to start, they also fail without saying why. The copy tests should run on the same shared client as the other operation tests, with the same fixtures and the same error report on startup, and every existing copy scenario should keep passing unchanged.

Today the copy task test holds an EmulatedStore member. It reaches the emulator through its public store field, with calls such as documentUrl, samplesDir, clearFaults, clearRequestLog and addFault. It gets the network manager from manager() and asks pageRequests for the page fetches of a document. The Copy helper takes that wrapper and builds a CopyTask from the document URL, the pages, the target file name and the wrapper's manager, then binds the task to a LongTimeOperationItem. initTestCase checks start() with a plain QVERIFY, so a failed start gives no reason.

The other operation tests are moving to a shared TestClient. Its header sits under support/. It exposes store() as a pointer to the emulator, manager(), services(), pageRequests, start() and errorString(). The print task test already makes that move, and the order desk and web page tests drop their own ClientServices wiring for it. Keeping the copy test on EmulatedStore would leave two fixtures that do the same job and could drift apart. So this file should go onto TestClient as well, and the wrapper can probably go once nothing includes it. I still need to look for any other users before removing it.

The change to the test itself is mechanical. The member becomes TestClient m_client. Copy takes a TestClient reference and builds its task from client.store()->documentUrl(id) and client.manager(). sample() reads samplesDir through store(). init still clears faults and the request log through store(). The fault setup in failedCopyKeepsEarlierFile and abortKeepsPagesCopiedSoFar uses the same StoreFault calls. The 403 on page 16 and the 3000 ms delay on page 19 stay as they are; those lines only wrap because the longer call no longer fits. The denied-copy check asks m_client.pageRequests instead of the wrapper. initTestCase switches to QVERIFY2 with m_client.errorString(), so a store that will not start says why, the same way the other tests do.

One thing I am deliberately not copying from the print test is its memory-manager line. There the Job sets the client's memory manager on the PrintTask, "as the desk makes it". I have no basis in this file for saying whether CopyTask takes one, so I leave the copy construction as it is. Whether the desk gives copy tasks a memory manager probably deserves a separate look.

There are a few edge cases to watch. store() returns a pointer, so every former store.member access becomes store()->member. The order desk test restarts and resets the client before each test. I keep this file's init as it is, clearing faults and the request log, because the copy tests build their own tasks and do not depend on desk state. If the test build lists its sources or include paths explicitly, it also has to compile or link the support code instead of the old wrapper. I still need to check that.

No behaviour should change, so the existing tests are the check. Pages are copied in the order given (4 then 2). The denied copy on "rotated" records CheckingPermission then Failed, shows the "You have no permissions for copy" status and "Restricted pages: 1-2", makes no copy page requests and writes no file. A missing target directory fails. A 403 mid-run keeps the earlier file. An abort after two pages keeps what was copied. Destroying the task mid-append leaves a complete file. All of these should pass on the shared client exactly as they did on the wrapper.